The run's memory estimate is one fixed formula that ignores which engine runs, so it can miss scratch and table space the engine really allocates. Users also cannot ask for the estimate. A `--estimate-memory` switch should print the bytes a run would hold instead of running.

Today `run_memory_bytes` takes the run parameters and a pixel count. It counts n² elements per pixel for two float models, the frame, the float pixels and the mask. It adds the model image when `save_models` is set, and it saturates at UINT64_MAX instead of overflowing. It does not know which engine runs, so a fast engine's scratch or tables are not counted. I am splitting it in two: `run_engine_bytes(kind, config)` counts the engine's models, pixels, scratch and tables, and `run_buffer_bytes(config)` counts what the driver allocates beside it (frame, mask, model image).

The `MemoryNeed` test checks the old formula against a 320 × 240 case and a 2⁶² saturation case, and it calls a function that is going away, so it must go. The replacement tests probably belong next to the engine code. They should pin each engine's total, the extra bytes with `-m`, and saturation for absurd sizes.